The home page and the tray show only a bare connection state. They cannot say why a connection is in that state. A failed attempt says "error" with no cause. A tunnel that dropped, or one that is up while no peer has answered yet, looks no different from the ordinary states. The main form also still pushes states into the connection controller and sets the kill switch itself.

The page should only show what the controller reports: the state together with its reason, including blocked and reconnecting. This way the status line never claims more than the tunnel does.

Today the main form has a private slot, setVpnConnectionState, that forwards an int to the controller's showState. The page's own rendering runs in showConnectionState, which takes a bare State. connectionState() reads connection->state() directly. The page therefore acts as a source of state, not only a viewer of it. It has no notion of why the state holds, so Error and Connecting carry nothing more. Meanwhile the controller now owns the state with a Reason, adds Blocked and Reconnecting, and drops showState. Keeping the old slot would call a function that no longer exists.

I am replacing both with one public slot, showConnection(state, reason), which the controller's signal can drive directly. The slot stores shownState and shownReason, and connectionState() returns what was last shown. That keeps the page's answer consistent with what it is rendering, and the form stops writing state back. The status text moves into statusLineText(), which composes the state name and, for Error, errorReasonText(). errorReasonText() stays empty where no reason adds anything. Setting the text once before the switch, instead of per case, keeps the wording in one place.

The animation widget probably knows only the older states. Rather than cast the new enum values blindly, I am mapping through a static animationState(). The constructor seeds the view with state() and reason(). The kill switch now follows killSwitchEnabledChanged instead of being set from the form.

A test should cover these cases:
- Each State/Reason pair yields the expected status line, with an empty error reason for Reason::None.
- Blocked and Reconnecting map to a valid animation state.
- connectionState() reflects the last shown state.